The simulator cannot model an App Store app under the stock iOS sandbox. On a real device, such an app cannot read, write or even look up files under /var/mobile/Library/Preferences/, so tweak preferences read from there come back missing. In the simulator they read fine. That hides bugs that only show up on real devices. I want a way to load an app as sandboxed and have those file accesses fail the way they do on a phone.

Today every file access goes straight through host_path_of, which maps a device path below the running system's root, or leaves it unchanged when no process runs. Nothing refuses any path. So dictionary_from_file, write_plist_object and fileExistsAtPath: all succeed on preference plists, whatever kind of process asks. I'll add a sandboxed() query on System. Process answers it from a new option, and only for the App kind, because the home screen, Settings and jailbroken exceptions are not modelled as sandboxed. The `process app` command gains a sandboxed=YES argument to set it. Then one helper, sandbox_denies, decides for a device path, and each access point calls it before mapping. That keeps the rule in one place rather than putting path checks in every caller.

The helper has to compare paths carefully. First I normalise lexically, so "a/../" and "//" cannot slip past the prefix test. Then I strip a leading /private, because /private/var aliases /var. I match either the folder itself or folder + "/", so a sibling like PreferencesX is not denied. When nothing runs, or the process is not sandboxed, nothing is denied. Tests should pin down each of these cases: a denied read, write and exists check; the /private form; the sibling name; and that springboard and daemon processes are unaffected.